The glow blur on the sprite layer blurs every pixel of the window, even where every texel within the blur radius is black and the result is just zero. That is wasted work on the most expensive full-screen pass. The show should skip those pixels and still produce exactly the same picture, down to the bit, including the final alpha that later passes see. The explosion should also draw with its own vertex program. The show-graph test must describe the new resources, passes, bindings, clear values and execution order, so that any drift in the graph is caught.

Today the show graph test expects 25 resources, 10 draw passes and 3 compute passes, with 14 entries in the engine's pass list (13 of the show's passes, then the final copy into the window). Draw pass 1 runs psGlowBlur with additive blending into target 1, reads only resource 3, and clears to opaque black like every pass except the scroller's. So the blur has no way to know which regions are quiet, and it evaluates its whole ring-weighted kernel everywhere.

The fix I want is a coarse mask. Two one-channel R32 float textures with one texel per 8-by-8 cell of resource 3 become ids 25 and 26. A coverage pass (draw 10) reads 3 and marks the cells that hold any colour. A second pass (draw 11) reads those marks and 3, and marks the cells that no coloured texel can reach within the current glow radius. The blur then takes 26 as its second input and skips the pixels of quiet cells. I prefer this to branching inside the blur on its own samples, because the blur would still have to sample the neighbourhood to find out that it is black. A mask at one-sixty-fourth resolution answers that cheaply. At the 1600-by-900 window, with the grid rounded up, the cells come to 200 by 113, and I want the test to pin that size and the R32 format for both ids.

Skipping has to be bit-exact, and the alpha channel needs care. Before, the clear gave alpha 1 and the program added 1, so every pixel ended with alpha 2. A skipped pixel gets no shader output at all. So the blur will write alpha 0 wherever it runs and add zero to the skipped pixels, and the pass clear alpha becomes 2. Either way every pixel ends with alpha 2, as before. The test should check the clear colour of draw pass 1 against the bits 0x40000000 in alpha, the scroller's exact colour for pass 5, and opaque black for everything else. The existing post-process test that asserted output alpha 1 now has to expect 0.

The order matters. Draws 10 and 11 must run before the blur reads 26, so they go after draw 8 and before draw 1. That makes 15 show passes with the final copy at index 15, 16 in all. Both new passes write to the cell textures with additive blending and read resource 3, so they must also follow whatever fills 3. The order after draw 8 keeps that, but I should confirm it against the graph's dependencies. The explosion pass switches from vsFullscreen to vsExplosion with the same 300 vertices. The program timing check should list programs from the demo's program table rather than a hand-kept list, so the new shaders are not missed.

The edge cases sit at the cell grid. A texture size that is not a multiple of 8 leaves partial cells at the right and bottom. Coloured texels at cell borders and at the image edges must still mark their neighbours. A negative radius gives kernel weights outside (0, 1], so nothing may be marked quiet. A unit test on an 83-by-45 picture with a few coloured texels should compare the masked blur against the blur with an all-zero mask, to the bit. It should run at several radii, and it should require both quiet and unquiet cells at the small radii so the comparison proves something.

In the graph test I also extend the resource identity loop to 27 ids and the draw loop to 12. The new draw expectations pin the shaders, blend modes, vertex counts, targets and input slots: {3, 26} for the blur, {3} for coverage, and {25, 3} for the quiet pass.